Every bridge answer reaches the page as one finished block of bytes, with its size fixed before any of it is sent. A large SQL select therefore has to be built completely in memory before the page sees the first row. Commands should be able to answer with a body that is still being written. The webview should read such a body piece by piece as it arrives, without knowing its length ahead of time and without freezing the main loop while it waits. Small answers, CORS preflights and page requests should behave exactly as they do now.

Today `finish` takes a `GBytes*`. It wraps those bytes in a memory input stream, reads their size, and hands both to `webkit_uri_scheme_response_new`. Every caller turns its answer into bytes first. The bridge reply goes through `answer_bytes(r)`, the preflight uses `hand_over(std::string())`, and the page handler copies `page->body`. So nothing can reach WebKit until the whole body exists. That is the reason a large select has to be materialised in full. The `Response` now carries an optional `stream` (a shared `BodyStream`) that a command thread writes to and closes, and this file has to learn to serve it.

The natural unit here is a `GInputStream`, because that is what WebKit takes. I'll make `finish` accept a stream and a size, with -1 meaning the size is not known yet. That keeps one place where status, content type and headers are set. Two helpers produce the pair. `from_bytes` keeps the old memory-stream path, including the `g_bytes_unref`. `answer_stream` picks a body stream when `r.stream` is set and falls back to `answer_bytes` otherwise. The preflight and page request callers switch to `from_bytes` and keep their current behaviour.

For the streamed case I'll subclass `GInputStream` rather than pipe through a `GMemoryInputStream` I keep appending to. Appending would still buffer everything, and it gives no way to block or wake a reader. The subclass holds a heap-allocated `std::shared_ptr<BodyStream>`. The GObject instance is plain C memory, so the shared pointer is created in `init` with `new` and deleted in `finalize` before chaining up. `read_fn` maps to `BodyStream::read_waiting`, which blocks. That is acceptable because GIO only calls the synchronous path off the main loop or when someone explicitly wants blocking reads.

The important path is `read_async`, because WebKit reads from the main loop. I create a `GTask` and call `BodyStream::read` with a callback. If bytes or the end are already there, `read` returns a count and I finish the task right away. If not, the writer thread calls the callback later. `g_task_return_int` can be called from any thread, and the task's callback is delivered on the main context it was created in. Because of that, returning from the writer's thread doesn't touch GTK off-thread. The callback must unref the task exactly once, whichever way it fires. A zero count means the writer closed, which GIO reads as end of stream. I'm ignoring the cancellable beyond attaching it to the task. Whether a cancelled request should stop the writer probably needs a look, but it is outside this change.

In the bridge reply, the `answer` lambda calls `answer_stream(r)` and moves `r.stream` out of the response. Since the lambda is `mutable` and runs once, that move is fine. Status still comes from `r.ok` and CORS headers from `cors_headers(origin)`. A late failure can't change a 200 status that has already been sent. The SQL side handles that by writing the error into the JSON body itself, which the page's bridge script has to check. A failure on the first row is still a plain 400 refusal.

Tests belong mostly at the `BodyStream` level, since the GObject glue is thin. One test should run a writer thread pushing irregular piece sizes while a reader takes 8 KiB at a time through `read` with a callback. It should check that every byte arrives in order and that a reader left waiting is always woken. Another should check that a waiting reader learns of the close as 0 and a later read returns 0 at once. It should also check that `read_waiting` collects bytes written from another thread. The SQL tests should cover a large result arriving as a stream, a late error ending the body, and small results staying as single answers.